The interleaved vertex table in the scene setup is unreadable. The formatter packs the x, y, s, t values four vertices to a line, so individual vertices are hard to find and the two quads are hard to check against the comment that describes them. I want the table laid out one vertex per line, and I want the formatter to leave that layout alone. The data itself must not change.

Today the `vertices` array in `Scene` holds twelve vertices of four floats each: x, y, s, t. The first six form the striped backdrop and the last six the checkered quad. The comment says so, but the automatic formatter packs the numbers sixteen per line and pads them to columns. Every visual line then runs across four vertices, and a wrong texture coordinate or a mistyped corner is nearly impossible to spot. Putting each vertex on its own line makes the two triangles of each quad visible at a glance. That only holds if clang-format keeps its hands off, so I'll wrap just this array in clang-format off/on markers. Adjusting the global style to suit one table would be the wrong trade, and a trailing-comment trick is fragile.

The values, their order and the element count must stay exactly the same, since `sizeof(vertices)` feeds `BufferData` and the draw calls probably index by vertex offset. A quick check is that the rendered output is unchanged. A similar packed vertex table in another setup function gets the same treatment so the two stay consistent. Other vertex tables in the project may need a look too.